When the window has keyboard focus but no control inside it does, every accessible object answers a focus query by claiming to hold the focus itself. Screen readers can then announce the wrong element. Only the window's root object should report itself focused in that case. Every other object should report that neither it nor any of its descendants has the focus.

Today get_accFocus first checks that the keyboard focus is on our window or one of its children. It then returns CHILDID_SELF whenever focused is null or equals control_. It also enters that branch when focused is some control that control_ doesn't contain, but an inner check then turns any non-null, non-self control into S_FALSE. In effect, a null focused always produces CHILDID_SELF, whatever control_ is. So if no control has focus, every node in the tree claims the focus, where only the root standing for the window should.

I'll restrict the null case to control_ == pm.GetRoot(). Then a single check handles "not focused here" for everything else: a null focused, or a focused control that Contains(control_, …) rejects, returns S_FALSE. A contained descendant still comes back as a VT_DISPATCH via tree_->ObjectOf. This also drops the awkward nested condition. A test should query a non-root object while the window has keyboard focus and no control is focused, and expect S_FALSE. The same query on the root should give CHILDID_SELF. A focused descendant should still resolve to its own object.